The visit report reads the meter on its own: it calls the energy, clock, event and profile operations itself, outside the station's visit logic. Because of that its readings and failure wording drift from what a visit does. The report should come from the station's normal reading path, with the day's power profile read after the journals, so that a report and a visit read, store and describe a meter the same way.

Today `Plan` describes a visit as energy, months, clock and events, plus `syncAbove`, `pauseMs`, `callWait`, `archive` and a `task`. `VisitOutcome` holds `reads` and `clockOffset` but has no place for a profile. The report's `readForReport` therefore runs `readSelected` and `readProfileRange` against the exchange by hand. I want the report to build a `Plan` and call the station's in-session read. That means the plan needs an optional `profileDay` and the outcome needs an optional `ops::ProfileOutcome`, so I include `ops/profile_range.h` here. `readGroups` will read that day after the groups and mark `NoLink` when the profile read reports it.

`callWait` goes. The wait through a call moves to settings as `waitGiven`, which the round and command-line code will have to carry, and `throughCall` applies it. The `planFor` and `roundSettings` code that copies `callWait` has to be dropped, and any other users still need a look. A test should show two things. With no `profileDay`, no profile is read and `profile` stays empty. With a day set, the profile lands in the outcome, and a lost link fails the visit.